The probe-device driver factory only recognises the collector. Choosing VADE, ZIVI-D, Fluke 1586A or MORVA 1621A as the device returns no driver, so those instruments cannot be connected or tested from the probe calibration pages. Each name should get its matching driver.

Right now createDriver compares the selected device name against collector() and builds a Collection1611A for it. Any other name falls through to nullptr, so callers have nothing to talk to for the field tanks and the two criteria instruments. The drivers probably already exist under instruments/. What's missing is the mapping from the names users pick to those classes: VADE and ZIVI-D both go to FieldTank, "Fluke 1586A" goes to Criteria1586A, and "MORVA 1621A" goes to CriteriaMorva1621.

I'll keep the flat chain of string comparisons the function already uses rather than building a lookup table. The list is short, and two names share one driver. I'll add the three includes as well. Unknown names should still return nullptr, so callers keep their current handling of unsupported devices. One thing needs a look: the literals must match exactly the strings the device combo offers. Tests should check that each of these names yields a non-null driver of the right type, and that an unknown name still gives nullptr.